The form class holds a notion of "the application's main form": a global slot that other code can read and set. That notion does not belong to a form. It should stop being something the form type provides, so that a form is only a dialog window with its events, name, border style, state and bounds.

Today the form source keeps a function-local static QPointer<TForm> inside an anonymous namespace. ApplicationMainForm() returns its data(), and SetApplicationMainForm() assigns to it. Because it is a QPointer, a destroyed main form reads back as null. The header documents this as the form the program runs until it closes. The trouble is that this is application-level state. It lives in the form unit only by convenience, and it couples every form to a global. The header's opening comment even lists "the application's main form" among what a form is.

I am removing both functions, the slot, and the QPointer include. I am also trimming the header comment and its declarations. Only the QPointer use needs that include. I am not keeping a thin forwarding wrapper: that would leave the same global behind the same name. Any callers of ApplicationMainForm or SetApplicationMainForm still need a look. They probably have to move to wherever the application object takes over this role. A build check should confirm that nothing still references the removed functions.